The autoconnect end-to-end tests carry their own copy of scaffolding that the other suites also repeat. Each test loads a "SIM without a PIN lock" scenario before attaching. The fixture has its own TearDown that checks the password never reaches the trace. It has its own helper that picks session codes out of the notifications, and the row struct has its own PrintTo. The suite also has cases and rows that add little beyond their neighbours. I want this file to rely on the shared end-to-end fixture for all of that, and to keep only the cases that pin down distinct behaviour, so the suite is shorter and easier to keep consistent.

Today every test in this suite starts by calling second_.Load with a scenario that begins with "[sim]\npin_status = 3\n" and then calls AttachAndWait() with no arguments. The base SetUp already loads that same SIM line, so each test repeats it. The shared fixture is being reworked. SetUp will load an empty scenario, and AttachAndWait will take the scenario itself and wait on counts taken just before the attach. The sim-suite rows now get "SIM READY" from an empty scenario, so the simulator's default SIM is evidently unlocked. That means I can drop the pin_status prefix here and pass only the session and timing parts to AttachAndWait.

The fixture's TearDown calls the base TearDown and then checks that kPassword never appears in traceLog_. The shared TearDown will check kPassword, kPin and kWrongPin after Release, so this override becomes a duplicate. The local kPassword constant has to go too, or it would clash with or shadow the shared one. SetMode and the scenario strings keep using kPassword, which now probably comes from the shared header. I should confirm it is declared there with the same value semantics, so that the simulator's accepted_password still matches what SetMode sends.

SessionCodesFrom walks sink_.Notifications() from an index and keeps only kConnected and kDisconnected. The shared CodesFrom(from, kinds) does the same thing in general form: it drops the first `from` codes, bounded by the list size, and keeps only the listed kinds. I will call it with {kConnected, kDisconnected} in both places. I considered keeping a thin local wrapper, but spelling out the kinds at the call site is clear enough, and it matches how the other suites will read.

I am also trimming cases. TimerRunningOutWhileConnectedLeavesAutoconnectOn goes. So do the AlreadyOnDisconnected, RetryLaterTwiceWrittenBack, OffWhileConnected and OffRefused rows. The rows that stay still cover the already-on-and-connected path, both NO_EFFECT paths, the refusal that is written back, the CDMA image, turning off while disconnected or when already off, and the unsupported and unknown modes. Those probably cover the branches the dropped rows overlapped with. Still, I should look once more at the retry-later and off-refused trace lines, so that losing those rows is a deliberate choice and not an oversight. I am also dropping the loop that compared every connected notification's param2 with GetConnectionCapability. It scanned all notifications, not only those since `from`, so it was not tied to this row's behaviour.

PrintTo for ModeRow printed only the label. I need to check how the shared header or the instantiation names and prints rows. With it removed, failure output will show gtest's default rendering of the struct unless something shared takes over. That only affects readability, but it is worth confirming.

The remaining tests should still pin down several things. The GSM image writes the profile and reconnects after a drop within the 500 ms reconnect setting. Rejected credentials produce exactly one disconnected session code and leave the modem setting at 0 once the timer runs out. Each mode row yields its expected SetAutoconnect and SetDefaultProfile call counts, its trace line and its exact session-code sequence counted from before SetMode. For timerRuns rows, the timeout line must come no earlier than kAutoconnectTimeoutMs after the start. Because AttachAndWait now counts from its own starting point, these waits stay correct even if a test attaches more than once.